When the combo box pop-up opens under a dark theme with a coral accent, its palettes report the theme, but nothing checks what it actually draws. It could still paint light rows or a non-accent highlight. The drawn colours need pinning down so the pop-up visibly matches the theme.

Today the test only asks `themed()` about the pop-up and `combo->view()`, which means it checks palettes and roles. A correct palette does not prove the rows are painted with it. The style or item delegate can fill backgrounds and selection on its own terms, so the pop-up might still look light even though every palette check passes. If the new check fails, the painting path probably needs fixing as well, and I still need to look into that.

I'll grab the pop-up as an image and map the view's viewport origin into pop-up coordinates. Then I take the `visualRect` of rows 0 and 1 and sample two pixels in from each row's left edge, at its vertical centre, so the sample lands on background rather than text. The current row must equal `coral` exactly. The other row only needs a lightness below 0.25, which allows for slight shading while still catching a light page. This relies on the combo holding at least two items.